The time-text helpers (formatting and parsing times, upper-casing, month labels, leading integers) live under the model layer. They have no dependence on the document model, yet output, CLI and rules code must reach into model just to format a time. They should live in the shared base layer, and every caller should use them from there.

In this file, `AddMember` formats the pilot's credit total with `model::FormatTime` and upper-cases the month/year title with `model::UpperCase`. Both come from the model's time_text header. These are plain text utilities. Keeping them in model ties every output routine to the model layer for string work. I am relocating the header into base under the `base` namespace, so this file needs its include and the two qualified calls updated. `model/activity_codes.h` and the document types stay where they are. The behaviour should be unchanged: same arguments, same printf layout for the name/employee/credit line.

I am not adding a forwarding alias in model. A clean break means the compiler finds every stale caller. Those include the CSV absences export, the toolbox command, the pairing report with `LeadingInt`, the pair-properties dialog with `ParseTime` and `MonthLabel`, and the publish page. Existing output tests for selected-blocks text should still produce byte-identical output. That is what they should pin down.